Lesson scripts cannot check their own results, cannot lose one particular packet, and cannot go back in time. Today the only loss is random, a script has no way to say "at this point the window should be X", and a teacher who wants to show an alternative must start a new script. I want three script commands. `expect NAME FIELD VALUE` compares a dumped field with a JSON value; a mismatch is reported and the script ends with status 3. `set drop WIRE KIND NUMBER [TRANSMISSION]` (or `set drop WIRE off`) loses a named transmission. `back MS` returns to the state of MS milliseconds earlier.

Right now `run` loops over the lines and returns whatever `finish` gives, so a script has only two outcomes: fine or a script error at some line. `set` knows only `loss` and `seed`. Nothing the runner does is remembered, so there is nothing to rewind with. The "ignored:" notes for hidden controls and over-long typing go straight to `m_err`. `explain off` only drops the explainer.

For `expect` I parse the rest of the line as JSON, look up the object named NAME in `dump::objects`, and read FIELD at the top level or under "state". A missing value, bad JSON, an unknown name or a missing field are still script errors. A plain mismatch is different. It sets `m_expectFailed` and writes "line N: <the line>: found <value>" to the error stream, then the script goes on, so one run reports every failed check. To print the line I keep its text in `m_lineText` inside `runLine`. `run` gives kScriptError if `finish` fails, and otherwise kExpectFailed (3) when any expect failed.

For chosen loss most of the work is in the lab. It gets `Drop`, `addDrop`, `clearDrops` and a callback `onDrop`. Here I only parse the arguments. The wire must be Wire1 or Wire2, the kind comes from `lab::kindNamed`, the packet number is a whole number, and the optional transmission number must be at least 1. I also wire the explainer so a chosen drop is explained as `Cause::Chosen` and not as a packet that went missing. The runner may borrow a model that outlives it, so both `explain off` and the destructor have to clear `onDrop`.

For `back` I could snapshot the model, but replaying into a fresh model is simpler and can't miss any hidden state. I record each line that acts (press, choose, type, scroll, focus, set, background) after it runs. A `run` is recorded as an Advance, and Advances in a row are merged into one. A `step` is recorded as StepStart, Advance and StepEnd. On replay these click `cmdPause` only when needed and call `scheduler().advance` directly, so `onRun` is bypassed. Rewinding to t keeps the inputs up to t, cuts the Advance that crosses t, and keeps whatever acted exactly at t. This only works with a model the runner builds itself and with no injected `Random`, so `back` refuses otherwise. It also refuses an MS larger than the time already run. Set lines are replayed too, so the seed and any drops come back, and the replay should reach the same state as a fresh run.

The replay must not print anything twice. A guard sets `m_replaying`, which stops recording, and marks the message box `silent`, so boxes are answered without being printed. The "ignored:" notes move to a `diag()` stream so they can probably be muted the same way. Before the rebuild I drop the log and the explainer, and afterwards I restore them through `log(true)` and a new `explain(bool)` helper. The header comment, the new status code and `expectFailed()` need updating to match.

The tests should pin down the following. Data packet 2 on Wire1 is lost half-way across at bit rates 1 and 4, and naming transmission 2 loses the retransmission too. Only the resent copy ever arrives, and the destroyed count matches. `set drop Wire1 off` clears the drops. Each malformed drop line exits with status 2. For `expect`, a match gives 0, a mismatch gives 3 with the found value, and the lines after it still run. For `back`, the state after rewinding should equal a fresh script run to the same moment, with no repeated output.